When a recording is closed in the playback dialog, the seek bar and time display keep showing leftovers from it: interval markings stay on the bar and the time label keeps its old text. With no recording open, both should appear empty so nothing stale misleads the user.

Right now CloseRecording stops the background work, drops the reader, and only calls AudioTrackBar->SetPosition(0) before resetting the bitmap, audio stream and overlay. The slider thumb goes back to the start, but the intervals that SetupSeekBar filled in for the recording stay on the bar. The text in TimeLabel also stays. The cause is that closing only undoes part of what setup does.

I'll add a ClearSeekBar member next to SetupSeekBar in the seek-bar source, so setting up and tearing down the bar live together. It resets the position, frees all intervals, calls update() to repaint, and clears TimeLabel. CloseRecording calls it in place of the single SetPosition call. Clearing TimeLabel needs the QLabel include in the dialog source. While I'm in the header I'll also move the BackExec include into sorted order. A test should check that after closing, the interval list is empty, the position is 0, and the label text is empty.